Several spots in the data-move code and its tests are wrapped or aligned by hand in ways that differ from what the project's formatter produces. Running the formatter therefore churns them, and the noise hides real edits in review. These spots should match the formatter's output, with no change in behaviour.

In the program test TheOlderLayoutMovesInWithEveryNoteAndDelivery, the expected "the notes from … to …" string is split over three lines, and the trailing .c_str() hangs on a line of its own. The formatter wants the whole expression inside events.contains( on one continuation line. The same mismatch shows up elsewhere: in moveOlderData, the stayed.append(QStringLiteral(...).arg(...)) call and the "Moved your data" notice are wrapped differently from the formatter's choice. In the DataFolder test, the trailing member comments and the Case table rows are aligned by hand.

I am only re-flowing existing code. No string text, argument order or condition changes, so the expected messages stay the same. I am not disabling formatting for these regions, because the formatter's layout stays readable. The existing tests already cover the behaviour, and they should pass unchanged. The one check is that every string literal splits and joins back to exactly the same text as before.